Log rotation currently flushes the old log file to disk and closes it while that file's mutex is held. Every other thread that wants to log waits behind a possibly slow sync of a large file. Rotation should release the file quickly and do the slow finishing work later. The test suite should also confirm that rotating under concurrent writers leaks no file descriptors.

Today `logfile_rotate_locked` calls fsync and close on the old descriptor while the file's mutex is held. Only after that does it unlink the file or rename it with a timestamp. With large files, fsync and the block freeing on close can take a long time, and all writers wait for it. My plan is to keep only the rename or unlink under the lock, so the next line opens a fresh file at once. The old descriptor is recorded in a thread-local list, together with whether it was kept and the name it was moved to. When `LogFileLock` drops the last mutex this thread holds, it syncs the kept files, closes them all, and queues the moved ones for compression. Deleted files skip the sync.

The risk is that descriptors are handed off and then never closed. The existing concurrent-rotation test should therefore count the entries in /proc/self/fd before the writers start. It should count them again after the threads join and `logfile_close` runs, and expect the two numbers to match. The header comment describing what happens under the mutex also needs updating.